When a stored plant with a system separator is reopened against article data that no longer hold the make-up automat the separator serves, or no longer hold the separator itself (as with a modular automat's separators), the outputs do not say so consistently. The separator can still look supplied or even be ordered. Report, clipboard and tender file should all name the missing separators with their count. No output should order a separator. The drawing should mark every separator it draws with its note. Separately, a solar plant's air separators chosen in its venting list should be named as not designed when their article is gone, as the heating's and cooling's vents already are.

The test table for stored articles that the data have lost has a row for the heating's make-up automat. Today that row expects one notice, "Nachspeiseeinrichtung nicht ausgelegt", and one noted place in the drawing, the make-up. The separator drawn inside that automat is not mentioned anywhere. So when the automat cannot be provided, its separator is probably still treated as designed: it is drawn with no note and may be listed for ordering. That is wrong, because the separator only exists as part of the automat. When the automat goes, the separator must go with it, named as "Systemtrenner nicht ausgelegt" and marked in the drawing as a separator.

I change that row so it expects both notices and both places, separator and make-up. I keep the row's other values as they are. I also add a dedicated case that walks the whole path. The plant is designed through the pages with the separator clicked and stored. Reduced article data are then read in through Datenpflege and the project is opened again. A second case loses the separator article itself on a large heating with a modular automat. That design shows a message once, 2200, so the case passes that through to the opening helper.

The count in the notice needs care. There is one separator per make-up automat, or one per control vessel of a modular automat, and m_Zub_Nachspeise_Anz carries that number. The prefix is written only when the count is above one, so a single separator reads without a number. I read the count from the stored data after Init rather than hard-coding it, and I substitute it into the notice the same way the outputs are expected to. I also read m_Zub_Systemtrenner_ArtNr and require it to be non-empty. That guards the check that no output orders it: the report may contain that article number only where the data lost it, meaning only when artNrn holds it.

For the drawing I read the DXF back into a schema::Hydraulik and pair each note with the place it belongs to. Every note starting with "Systemtrenner nicht ausgelegt" must sit at a separator. The number of separators drawn must equal the number of such notes, so no separator appears as supplied. The paper output gets the same count. The modular automat's separator carries a name label, "Systemtrenner BA", so I subtract those matches before comparing. Last, the presence of separator notes must agree with whether the expected notices mention a separator at all. I also copy the PDF to the viewing folder so the result can be looked at.

The production side still needs a look. Wherever missing articles are collected, a lost make-up automat probably has to pull its inner separator into the missing set. The tender text, clipboard and report builders then have to name it with the count. The ordering lists have to skip it, and the drawing's note placement has to attach to the separator symbol rather than the automat's. I have not confirmed where each of these lives.

The solar venting test is expected to fail for now. The stored record holds no slot for the solar plant's venting list, so nothing can tell that the chosen air separator lost its article. I still write it to pin the wanted outcome. The report should show the article number and "2 KELVORVENT Abs.-Luftabscheider nicht ausgelegt", the clipboard should show the same notice, and the tender file that notice alone. There is no drawing check, since the solar drawing has no vent to mark.